Several test files each work out on their own whether they are built with AddressSanitizer, and the copies have drifted: one only recognises GCC's signal and misses clang's. All tests should agree on one answer, so sanitizer builds adjust limits and sampling the same way everywhere.

This file sets QUILLET_TEST_SANITIZED when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and turns that into a constexpr bool kSanitized. The comment notes that the sanitizer's shadow memory rules out an address-space limit. A sibling API test repeats the same block and uses the flag to pick kSampled (200 versus 60). A third copy, inside quillet::test, checks only __SANITIZE_ADDRESS__, so it probably reads false under clang's ASan. I want one shared support header that defines kSanitized in quillet::test with both checks. Each API test then pulls it in with a using declaration, and the file already in that namespace just includes it.

I prefer a constexpr bool over a shared macro so that no preprocessor name leaks into includers. That only works if nothing still tests QUILLET_TEST_SANITIZED with #ifdef, so I need to search for leftover uses. The address-space comment is worth keeping beside the shared definition. A test, or a static_assert in a sanitized build, should pin that kSanitized is true under both GCC and clang ASan and false otherwise.